The filter sources and tests no longer match the project's formatter output. Nested ternaries aren't aligned, struct braces aren't on their own line, short switch cases are split, and trailing comments use one space. The files need reformatting so the format check stops flagging them and future diffs stay clean.

In VectorTone::set, the nested conditional that picks the FilterMode from `kind` has its first arm unaligned with the two that follow. The closing namespace comment has a single space before the `//`. The formatter's style wants the `?` of every arm of a chained conditional lined up, and two spaces before a trailing comment. The same drift shows up in the state-variable filter's switch, which should collapse each case onto one line, and in the test files: struct braces, initializer lists, long range-for headers and trailing comments.

I will only run the formatter rather than hand-edit selectively, so the result is reproducible and stays in sync with the config. This is whitespace and line breaking only. The choice between LowPass, HighPass and BandPass and all filter maths stay the same, so no new test is needed. The existing filter and VectorModels tests should still pass unchanged, which confirms nothing semantic moved.